When TMemoryStream::LoadFromStream copies from another stream, it takes the source's GetSize at face value and sizes its own memory to match before any bytes are read. A source that reports a huge size but holds only a few bytes causes an enormous allocation. Loading should fail cleanly with a read error in that case, and loading a later, honest source into the same target should still work.

Today LoadFromStream rewinds the source, reads count from Source.GetSize(), and calls SetSize(count) right away. Only after that does it call ReadBuffer, in pieces of up to the int32 maximum. The whole allocation is driven by a number the source merely claims. A short source does still hit the ReadBuffer error in the end, but only after memory of the claimed size has been reserved. I would rather not just cap count, because any cap turns away real large streams. Instead I'll Clear() first and then grow in 1 MiB chunks, calling SetSize(done + n) just before each ReadBuffer. That way the memory never runs far ahead of the bytes that have actually arrived. A short source still throws EReadError from ReadBuffer, so that behaviour stays the same. An empty source leaves the target cleared, and FPosition ends at 0.

For the test, I want a subclass that overrides GetSize to return 1 << 40 while holding only three bytes, and I expect EReadError. After that, loading an honest three-byte stream into the same target should give size 3 and position 0. That shows the object is still usable after the failure.